When a group box repaints on its own, for example after its text changes or it is enabled, it paints over the controls it surrounds. Those controls are created after the box and lie under it, so they disappear behind a solid block of the box's background colour. A group box should only draw its frame and the background behind its label, so that the controls inside it and the parent's background still show through.

At present paintGroup takes the brush from ControlColors for WM_CTLCOLORSTATIC and fills the whole client rect with it before drawing the frame and label. That is harmless on the first full paint, when siblings paint afterwards, but the box rect covers its children's area. When only the group box is invalidated, it alone repaints, and its fill wipes out whatever the enclosed sibling drew there. The fix is to drop the full-rect fill and keep only the frame and the label's background, which probably still needs the brush. I am not adding clipping or excluding the children's rects. The box has no business painting its interior, and the area between the frame and the children already holds the parent's background.

The test makes a group box spanning 10,10 to 210,150 and a sibling inside it at 40,50, sized 100 by 60. The sibling's WM_ERASEBKGND fills it red. The test redraws the parent with all its children and pumps, then invalidates only the group box and pumps again. It checks that the pixel at 90,80, inside the sibling, is still red. It also checks that 25,130, inside the box but outside the sibling, shows COLOR_WINDOW. That second check pins down that the interior is left to the parent's background rather than being refilled.